Every Qt benchmark executable carries its own copy of the same startup code. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. The copies are written in different ways. They should share a single entry point so that they behave the same and any fix is made once.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the other benchmarks do the same work through a qputenv/qgetenv ternary, and one of them passes a const char* in one branch and a QByteArray in the other. I'll move this sequence into a shared header, qtbenchmain.h, as RunQtBenchmarks(argc, argv), and have each main return its result. This file has nothing else in main, so main reduces to that single call.

The print-settings benchmark is the edge case. It has to create its temp folder and set TMPDIR before Qt starts, and remove the folder after the run. So the helper must do all of the Qt startup itself and keep none of it alive past its return. That benchmark then keeps the result, cleans up, and returns the result. A check should confirm that an explicitly set QT_QPA_PLATFORM still wins over "offscreen".